When the mail check drains its queue, every queued mail opens its own SMTP connection. With three rows queued against a healthy server, that means three greetings and three logins. Servers that throttle or count connections do not like this, and it is plain waste. The drain should send all rows over one connection and say QUIT once at the end. Some servers end a session between mails or answer the next MAIL FROM with 421. When that happens, the rest should go over a fresh connection, with every row sent exactly once and the check still exiting cleanly.

Today the fault test expects three connections for three queued rows on a well-behaved server. So each row gets its own libcurl exchange from greeting to QUIT. The transport builds a fresh session record and probably a fresh handle per call, so nothing survives from one mail to the next. I want the handle and its connection to live for the whole drain. Once a DATA has completed, the server's mail transaction is over and the next MAIL FROM can follow on the same connection. It needs no new EHLO and no RSET. QUIT goes out once, when the handle is cleaned up.

Keeping the connection creates a new failure mode, and that is why I am adding the two new fault rows. A kept connection may already be dead. The server may have closed it after two mails, or it may answer the third MAIL FROM with 421. Neither is the mail's fault. In the first case libcurl should notice the closed socket and open a new one. In the second the transport must tell a refusal of the session apart from a refusal of the mail. So the session record needs to know two things: whether MAIL FROM was answered 2xx, and whether this exchange opened its own socket or rode on a kept one. A failure before MAIL FROM is accepted, on a kept connection, means one retry on a new connection. A failure on a new connection, or after MAIL FROM was accepted, stays that mail's failure, as it does now. The rule that it must be a kept connection is what stops this from looping. A server that says 421 to every fresh session still gets reported once.

The session record is reset for each exchange, and the reset must not forget the socket. That socket belongs to the connection, not the exchange. The record the callbacks write into must also outlive the cleanup of the handle, because QUIT is said during cleanup. So handle, record and error buffer belong together in one object owned by the transport.

Connection counts alone cannot show the order of a session. A count of 1 says nothing about whether EHLO was repeated or RSET slipped in. So I am adding an exchange column to the test: each command written as its connection number and verb, joined by commas. It is compared only where it is filled in. The well-behaved row pins one EHLO, three MAIL/RCPT/DATA rounds and a single QUIT, all on connection 1. The close-after-2 row pins two mails on connection 1, then EHLO and the third mail on connection 2, then QUIT. The 421 row shows the third MAIL on connection 1, followed by the full third mail on connection 2. Both new rows expect two connections, no error line, every queued row sent and exit code 0.

FaultPeer probably needs both of the new fault modes and a recorder of commands with their connection number. That still needs a look in the support code. The existing rows keep their other columns and just carry an empty exchange.

The per-mail refusals, the 450/550 to RCPT, the 452/554 after data and the drop in the data, all keep their expected three connections. The refused-login and silent cases keep one, and connection refused stays unchecked at -1. I am leaving those expectations as they are. I am also updating the file's header comment to say that a drain uses one connection while the server keeps it.